The store report that tells the user what a settings store left in the module cannot be translated. This covers which blocks hold the new or old settings, what was in flight, where the backup is, and what to run next. Every sentence is built from fixed English literals, so a localized build still shows these messages in English, even in windows that are otherwise translated. I want each user-facing fragment of this report to go through Qt's translation system in one named context that the translators and the windows can use. The report's meaning and wording in English stay unchanged.

Today every user-visible fragment in this file is a QStringLiteral. That includes the range helper's "%1 to %2", the block labels "Block %1 (%2)" and "Blocks %1 to %2 (%3)" with their "addresses %1 to %2", the " holds "/" hold " verbs, and all the sentences in blockStates, holdsLines, backupAndNextStep, notStoredLines, leftLines, stoppedLines, differsLines, readBackFailedLines and backupNote. lupdate never sees any of them and nothing looks them up at run time, so this report is the part that stays English. That is the whole cause. The logic is fine; the strings simply never pass through tr().

The code is free functions, mostly in an anonymous namespace, with no QObject. I could call QCoreApplication::translate with a literal context string in each place, but that repeats the context name dozens of times and one typo would break it silently. Instead I declare a small struct in the tessel namespace with Q_DECLARE_TR_FUNCTIONS(tessel::StoreReport). That gives a static tr() under one fixed context, so every call reads StoreReport::tr("…"). This needs an include of QCoreApplication. The same approach is going into the field-name, input-assignment and transfer-summary files, each with its own context, so the .ts files group texts by the kind of report they belong to.

The edge cases are in how the sentences are put together. Several are fragments joined to a block label: blocks(...) + " may hold the old or the new settings…", blocksHold's verb, and the " was not sent"/" were not sent" choice. Wrapping them in tr() keeps the leading spaces inside the source text, and translators have to keep them too. This is clumsy, and a fuller fix would pass whole sentences with placeholders. For now I keep the structure as it is and only make the pieces translatable, so the English output does not change. The singular and plural picks stay as explicit branches rather than %n plurals for the same reason.

Some strings are left alone on purpose. kErrorStoringData is still read with QString::fromLatin1, the list separator stays ", ", and shellWord quoting is untouched, because shell syntax and a constant others may match on should not be translated. The restore command text keeps "tessel-config write --port" inside the translatable sentence. Translators must leave that part literal, and a translator comment there would probably help. In notStoredLines, blocks(...).toLower() is applied to the translated label, which works for English and most languages but is something to watch.

The .arg chains stay in the same order. Where .arg takes two QStrings together, as in "The store stopped at %1: %2", both are filled in one pass, so a translated message text containing "%1" is not expanded again. The numeric .arg chains work as before.

Tests should check that with no translator installed, storeReport and backupNote give exactly the same English text as before for each outcome path: not confirmed, stopped, module left, differs and read-back failed. Existing string comparisons should keep passing. It is also worth checking that lupdate picks these strings up under the tessel::StoreReport context. A check with a dummy translator that changes one fragment would show the lookup really happens at run time.